When a launch fails, the debug adapter still tells the user "Configuração DOR-OV concluída." as soon as configurationDone arrives, as though all went well. Meanwhile the failure message goes only into the launch's error answer, which some editors show only in a dialog, so the console never keeps it. The completion text should appear only after a launch has succeeded, whatever order the client sends the two requests in. A failed launch's message should also reach the console.

Today OnConfigurationDone logs the completion text unconditionally, before it even records the configuration. A client may send configurationDone before the launch, during it, or after its answer, so tying the text to that handler alone cannot account for whether the launch worked. I'll move the decision into SessionLifecycle. A configurationDone makes the notice owed. LaunchAnswered records success, and BeginLaunch resets it to false. The notice is taken only when it is owed, no launch is in progress, and the last launch succeeded. Both OnConfigurationDone and AfterLaunch try to take it, so whichever comes second says it, and says it once. Initialize clears the debt for a new client. Tests should pin each order, the failed cases, a failed launch following a successful one, and the once-only behaviour.

For a failure that has a user-facing message (status.shown), OnLaunch sends it as stderr output before the answer. The controller test then expects that frame just ahead of the response. While I'm in OnLaunch, the withdrawn capabilities also move earlier. AfterLaunch emits them after the answer, but VS Code reads capabilities into its toolbar when it focuses the new session on that answer and not again until the first stop. Step Back would therefore wrongly show until then. Emitting the CapabilitiesEvent inside OnLaunch, before the answer, fixes that and lets withdrawnAfterLaunch_ go away. The header comments need updating to match.